Publishing a depth camera's calibration means filling in a CameraInfo by hand: the K and P matrices, the distortion vector, size and frame id. This is tedious and easy to get wrong. I want a one-call way to build the info for a plain pinhole camera with plumb_bob distortion from fx, fy, cx, cy and the five distortion coefficients.

CameraInfo today is a bare struct with a sameModel comparison. Each caller that wants to publish camera info has to know the row-major layouts of the 3×3 K and the 3×4 P, and has to copy the distortion coefficients into d itself. A free function next to the encoders fixes that. It takes the frame id, the image size, the intrinsics and a fixed five-element array of k1, k2, p1, p2, k3. It returns a filled info. K is fx, 0, cx / 0, fy, cy / 0, 0, 1. P is the same with a zero fourth column, so there is no stereo baseline.

A fixed std::array<double, 5> makes the caller give exactly the plumb_bob count. I don't set R or the distortion model string. The header comment promises R is the identity and the model is "plumb_bob", so I still need to check that CameraInfo's defaults already give both. A test should build one info and check every element of k and p, that d holds the five coefficients in order, and that width, height and frameId are set.